The camera simulator used in tests cannot make a camera refuse to have its clock set. So the program's handling of cameras that reject a time set cannot be tested. Also, the clock-setting requests that every found camera gets now appear among the user's commands, which muddies what tests check. Tests need a way to make clock setting fail and later work again. Clock-setting traffic should stay out of the commands list.

Today the CamSim helper lets a test delay list replies, delay identity questions with setInfoDelay, and delay polls. It has nothing that touches the camera's clock. commands() drops targets that match the polls pattern (keep_alive, /state, /status, /info, wired_usb, /version). A request containing date_time is not in that pattern, so once the program sets each found camera's clock, that request shows up as if the user had caused it. I am adding date_time to the pattern and updating the header comment to match. Otherwise every commands() assertion would break.

For the refusal itself I am following the existing control pattern, the same as setInfoDelay: a bool wrapper that sends a /clock?refuse= control request and returns isOk. While refused, clock-set requests get HTTP 500. Passing false makes them accepted again, so a test can check recovery. I am documenting that the clock reading lives in state() under "clock" (local ms, tzone, dst, sets). That way tests can check whether a set landed and how many times sets happened. The simulator side probably still needs to implement /clock and report that key; I should check it. A test should pin down that a refused set leaves "sets" unchanged and the camera still usable, and that after un-refusing, a retry lands.